Deciding whether a path lies inside an order folder always resolves links on disk. That is too slow to repeat across many folders in batch delete, and it must not run on a window's thread. Separately, callers look at a path once to learn what is there and again to learn why it failed. On a flaky share, the second look can disagree with the first, and a failure can then pass for "missing". I want a containment check that goes by names alone or reuses forms resolved once. I also want a single look that reports both the outcome and what kind of entry stands at the path.

Right now `isInside` runs `cleanAbsolute` on both arguments and then compares prefixes, case-insensitively on Windows, after adding a trailing '/' to the folder. Every call with both paths given therefore touches the disk. I'll split it. The pure comparison on already-resolved forms gets its own entry point, so a caller can resolve each folder once and compare many times. `isInside` becomes a thin wrapper around it. A third form goes by the names as written: `QDir::cleanPath` applied to `toFs` of each argument, with no lookup. A link on the way can make its answer differ from the disk's, so the header has to say so. A test should pin down several cases: the folder itself, a file below it, backslash separators as the service writes them, a trailing separator, "A10" not counting as inside "A1", ".." climbing out, the parent, empty input, and case handling on each platform.

`lookFailure` only returns an error code today. Code like `checkDirectory` asks `QFileInfo` whether the path exists and is a folder, and code like `lookRefusal` calls `lookFailure` again and treats 0 as missing. I'll add a single look that returns the code and classifies what stands there, with its last component not followed. On POSIX, `lstat` gives file, folder, link or other. On Windows, I check the attributes in order: reparse point first, then directory, then device. `lookFailure` becomes that look with the entry ignored. After that, `lookRefusal` should probably take the code as a parameter, and the scan check should decide from one look. Tests should cover a file, a folder, a dangling link, a fifo reported as other, and a missing path giving a missing code that matches `lookFailure`.